Saving a whole list and writing some of its rows are handled by two separate write paths that duplicate the same transaction, row-insert, timestamp and change-counter logic. They can drift apart. A full save should behave exactly like writing every position of the list and dropping anything beyond the new length, so both kinds of update leave the store in the same state.

Right now `Store::saveList` takes `mutex_` and opens its own transaction. It deletes every row for the list, inserts each row with a running position, then updates `lists` with `updated_at` and `changed` set to one more than the current maximum. If no list row is updated, it reports "no list" plus the id. `putListRows` sits right below it and already writes rows at given positions for a list. That means two pieces of code decide how list rows are stored and how the list is marked changed. I'd rather have one. A full save is just the special case where positions 0 through n-1 are all written and the list is cut at n. So `saveList` will build index/row pairs and pass `rows.size()` as the length to `putListRows`. Keeping the old body and merely sharing helpers would still leave two transaction flows to keep in step.

`saveList` must not take `mutex_` itself now. `putListRows` probably locks it already, and a plain mutex would deadlock. I still need to check that `putListRows` really deletes rows at or past the given length. I also need to check that it bumps `updated_at` and `changed` the same way and reports a missing list id as an error, as the old path did. An empty `rows` becomes a cut to length zero, which must clear the list. Tests should cover these cases. Saving a shorter list over a longer one must leave no trailing rows. Saving an empty list must clear it. Saving to an unknown id must fail. Each save must advance `changed`.